The Windows platform code has no shared way to turn a Windows error code from GetLastError into readable text. Messages for the credentials file, processes and modules need the system's own wording, in UTF-8 and without the trailing full stop or line end. When the system has no text for a code, they need a short Croatian fallback that still carries the number.

The Windows string helpers so far convert only between UTF-8 and wide strings with WideFromUtf8 and Utf8FromWide. The Windows side of credentials, process tags and modules will report failures, and Croatian messages built around a bare number are not helpful. I want the system text itself. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER lets the system size the buffer, so I pass the address of the pointer cast to wchar_t* and release it with LocalFree. I convert through the existing Utf8FromWide instead of calling the ANSI FormatMessageA, which would follow the code page.

Edge cases: the system text ends in a full stop followed by "\r\n", so I trim trailing '\n', '\r', spaces and full stops. That way callers can embed the text mid-sentence. If FormatMessageW returns 0, or nothing remains after trimming, the result is "pogreška " followed by the code. A test should pin down that a known code gives non-empty text without the trailing full stop or line end, and that an unknown code gives the fallback with its number.